Running reports over a large marked list looks frozen. While the report objects are being gathered from the main list, and while the list is searched for marked records, nothing tells the user that work is going on, and the list controls redraw as the cursor moves. The wanted result: a progress window stays up for the whole run, and walking the list does not repaint the bound controls.

Today RunLoop checks for records and then goes straight into building the marked filter and the per-report objects. No progress window is up until each report's own counting, building and saving starts. Objects are gathered row by row from the main dataset, and HasMarkedRecords moves the cursor through Locate. Both move a dataset that is still bound to visible grids, so every move can trigger a repaint, and the first phase gives no feedback at all. I will create one run-wide progress object on the stack in RunLoop, right after the no-records check. Its scope then covers gathering, the reports' own phases and everything before the summary, so the window also closes on an early return.

For the cursor walk, BandReportBuild already has a small RAII TControlsOff that guards against the dataset being deleted. I am moving it into a shared header rather than copying it, and wrapping the Locate in HasMarkedRecords with it. The restoring GotoBookmark probably stays inside that scope too. The Cards and Amount forms also gather objects and need to route their loops through the shared helper. A test should check that controls are re-enabled after HasMarkedRecords and that the cursor returns to the bookmark.